The RTF reader and writer spend avoidable time on large documents. Plain text is built up piece by piece, and the written RTF grows by repeated reallocation. Pending text goes through generic per-character scans. Reading, writing and extracting plain text should be faster, with identical output.

Today the reader's PendingAsUtf8 checks for ASCII with std::all_of over bytes_, and the text destination strips control characters with an erase/remove_if lambda. Both are inline lambdas in the parser. I want these as two small helpers next to LRtfPlainLength. One is LRtfIsAscii, which tests the high bit of each byte. The other is LRtfDropControls, which compacts the buffer in place, keeps bytes at or above 0x20 plus the tab, and returns the new length. The caller then resizes to that length. This keeps the byte-level loops in one place and leaves the parser readable. It also drops its reliance on the standard algorithms for these two scans. The header needs matching declarations.

Separately, PlainText and LRtfWrite should reserve up front. PlainText's size is exact: the sum of run lengths plus one newline between paragraphs. LRtfWrite can only estimate, and under-reserving just means a later reallocation. Tests should check that an empty buffer passes both helpers, that a tab survives and other control bytes vanish, and that bytes 0x80 and above are non-ASCII but are not dropped.